The collector code mixes naming styles: parameters and locals use camelCase such as deviceIP, deviceType and deviceID, and file-local helpers are named like public functions. Several lines also run past the project's line-length limit. This makes the header and its sources harder to read and review, and they disagree with the house style. The wanted outcome is that parameters and locals use snake_case, file-local helpers use lowerCamel names, and long declarations wrap within the limit. Behaviour must not change.

In the collector header, the Config comment on DeviceType makes its line too long, and the Collector constructor declaration does not fit on one line either. Parameter names use camelCase: deviceID in poll, deviceIP in DeviceAddress, deviceType in CommandsForType. The same style appears in the matching sources: portText, connectionConfig, doneLock, and file-local helpers like ErrorText, PollOnce and AnsweredUnreadably that read as if they were exported. The cause is only inconsistency, with no defect. The goal is to match the project's style so that names tell what is public and what is local.

I rename the parameters and locals to snake_case (device_ip, device_type, device_id, port_text, done_lock) and the anonymous-namespace helpers to lowerCamel (errorText, pollOnce, answeredUnreadably). Public API names stay the same: DeviceAddress, CommandsForType, New, TestConnection, Controller::Start, and Config fields such as DeviceIP. Renaming those would force changes in callers and tests beyond these files. Parameter names in a declaration do not affect linkage, so the header and source only need to agree for readability. Even so, I update both sides together so they match. Long lines get wrapped the way a formatter would, for example by splitting the DeviceType field declaration from its type so the trailing comment fits. A shorter comment is the obvious alternative, but that would lose the pointer to lomadata::DeviceTypeFor.

Every change must be a pure rename, so each use inside a function body has to move with its parameter. A missed use would fail to compile rather than quietly change behaviour. The comment above CommandsForType still says `deviceType` and probably needs the new name too. No new test is needed, because the existing collector, connection-test and controller tests should pass unchanged. That they build and pass is what shows the rename kept behaviour intact.